Two things in the main window need fixing. First, the "Port Address" from the settings is never used to reach the port. If no port sits at that address, the program gives no sign of it. At start it should try the port at the configured address. If nothing answers there, it should warn the user, and the Info page should say so too. The program should still start, so the address can be fixed on the Settings page, and a new address should take effect at once. Second, the stored window position and size should cover the whole window, frame included. Storing and restoring should give back the same numbers.

Today FormCreate builds the track I/O and switches the eight output lines off, one at a time, with no step that points the port driver at the configured address. ApplyStoredPlacement moves and resizes with the stored numbers. Qt's move() places the frame, but resize() sizes the client area, so the stored size and the restored size disagree by the frame. I want the port driver's UseBase called with settings.PortAddress. Its warning text goes into a member and onto the Info page, and it becomes a message box only when non-empty. The Info page now gets a warning label and a SetTrackInterface setter. The page doesn't exist yet when this first runs, so the call has to tolerate m_info being null, and BuildPages passes the warning on afterwards. The Settings page should call the same method whenever the address changes. That wiring still needs a look.

For placement I treat the stored bounds as the frame geometry and place the client area by removing the frame margins. The catch is that the frame is unknown until the window system has shown the window. So I remember the bounds and the frame I assumed, and mark the placement unsettled. On Show, Move, Resize and WindowStateChange I re-read the frame from windowHandle(), and if it differs I set the geometry again. Reading only in the normal state keeps a maximised window's frame out of the calculation, and the last normal frame is kept for converting bounds while maximised. A window system that draws no frame never reports one, so the unsettled flag must clear on its own somewhere.

Tests should compare frameGeometry to the stored rect. They should also run a fake port that answers only at $378 with address $278, checking the warning on start and on the Info page. Fixing the address on the Settings page should clear the warning. The simulated track answers at any address.